When a key line like "[Software\Font ]" is parsed, the trailing blanks are dropped, so it lands on the key "Font" instead of "Font ". Key names that end in spaces must be kept exactly as written, because they are distinct keys. Leading blanks should still be ignored, including after the '-' of a removal line.

KeyLine checks for the closing ']', takes the text between the brackets, notes a leading '-' for removal, and then passes Trim(inner) to Document::Normalize. That full Trim strips blanks at both ends, and the trailing ones are part of the last key name. So "Font " and "Font" collapse into one path, and a "[-...Font ]" line can erase the wrong key. Only leading blanks carry no meaning here.

I will trim only on the left, and do it twice. Once before looking for '-', so "[ -Key]" is still seen as a removal. Once again after dropping the '-', so "[- Key]" normalizes cleanly. I will add a comment saying why the right side stays untouched, so nobody puts Trim back. The empty-name check still catches "[]" and "[-]", but "[   ]" now becomes an empty path only because the left trim eats everything. That case is worth a check. Whether Normalize strips blanks by itself also needs a look. Tests should cover a trailing-space key kept apart from the bare key, its removal form, leading blanks before and after '-', and the all-blank case.